The object-format size checks assert the literal numbers 134 and 2144. Nothing ties the block size to the block layout. If that layout and the format's constants drift apart, the file format would quietly no longer match. The build should catch this. The includes also need updating for the new subdirectory layout.

Today this file asserts that objectblocksize is 134 and that objectfilesize is 2144. Those are bare numbers. The layout that actually decides a block's size lives in platform/imageblock.h: a header, plane rows times planes times height, and a trailer. blocksize there is an ordinary function defined out of line, so it can't appear in a static_assert. I'll make planerowbytes and blocksize constexpr in the header and drop the out-of-line definitions. Then I can assert that blocksize(objectside, objectside) equals objectblocksize, and keep the literal 134 and 2144 check as a pin on the on-disk size. The file's own header moves to objfile/objectformat.h, like the other moved headers.

The same constexpr blocksize lets the object file code replace its magic 256-byte buffer with a named size. It can then assert that a block fits that buffer. The build is the test. It should fail if objectside, the plane count, or the header or trailer sizes change without objectblocksize and the 2144 file size changing with them. I should still check that nothing else relies on the removed out-of-line definitions.